The formula dialog and the point-fit dialog each carry their own copy of two things. One is the step that writes the coefficients into the text pane: it checks the text against the pane's capacity, replaces the text, and puts the caret at the start. The other is the code that hooks a context-menu entry up to open the dialog as a command. The two copies differ only in caption, object name and whether a separator comes first. Fold them into one place so the two dialogs cannot drift apart in behaviour.

Today FormulaDialog::fill and FitDialog::fill each build the text with fill_parts::coefficientText. Each compares its size to lines.capacity(), and when it is too large shows kTooLong. Otherwise it calls lines.edit over the whole range and then setCaret(TextPos{}). acceptFormulaFill and acceptPointFit each connect contextMenuBuilt to a lambda that adds an action, sets its object name, and wires connectCommand to construct the dialog and runModal it. The formula version also adds a separator first.

I'll move the pane write into a fillPane helper in the shared fill_dialog_parts header. It returns false and leaves the pane alone when the text doesn't fit, so each dialog keeps its own problem label and focus widget for the error. The menu wiring becomes a template on the dialog type, because the only per-dialog piece is the constructor call Dialog(pane, style(), window). The template takes the caption, the object name and a bool for the separator. The formula entry keeps its separator and the fit entry keeps going without one. The object name is a const char* turned into a QLatin1String, which is fine for the ASCII literal names. The lambda captures caption by value, so a temporary is not a concern. The QMenu, command_guard, modal and text_pane includes move into the header, and the dialogs drop the ones they no longer need and add <utility> for std::move of style.

Tests should pin down three things: both menu entries still appear under the names MnuFillFormula and MnuFitPoints, a separator appears only before the formula entry, and an oversized result leaves the pane text unchanged and shows the kTooLong message.